Saving an XML document runs its own careful save logic: a temporary file, a flush, a size check against the bytes written, and only then the rename. Other save paths in the app probably need the same guarantee. The wanted outcome is one shared, reusable way to write a file safely, with this save using it. The reported error reason and the return value should stay as they are today.

Right now `XmlDocument::saveFile` encodes `text_` with the BOM setting and writes it through a `QSaveFile`. Because `commit` can report success for a file the disk cut short, it opens the file, writes, flushes, and compares `file.size()` to `bytes.size()` before committing. On any failure it logs `file_error` with `file.errorString()`, cancels the write, and returns false. That logic is correct but sits inside one class. Any other place that saves probably repeats it or skips the size check. I'll move it into a small `SafeFileWriter::write(path, bytes, &reason)` under app/ and have `saveFile` call it. The helper fills in the failure reason, so the `file_error` log entry keeps its text.

The helper has to keep every step in the same order: open, a full write, flush, size match, then commit, calling `cancelWriting` on failure. It also has to return the error string from whichever step failed. Once the rewrite is done, `QSaveFile` is no longer used in this file. `QFile` stays included because other code here probably still uses it. Tests for the helper should pin down three things. Writing to a directory that cannot be written to returns false with a reason that is not empty. A failed write leaves any existing target file untouched. A successful write produces exactly the given bytes. For `saveFile`, a test should check that a failure still logs `file_error` and returns false.